The verb-table test keeps its own hardcoded list of the engine's socket-level methods ("engine_info", "subscribe", "stop_engine"). If a method is added or renamed, this list silently goes out of date. The test should take the set of socket-answered methods from the engine's authoritative method list.

Right now `EveryCommandAVerbCallsIsOneTheEngineAnswers` builds its `known` set from two sources. The first is every `CommandInfo` name from `command_catalog()`. The second is a literal array of three strings standing in for the methods the socket answers itself. That array is a second copy of facts that belong with the engine. When the engine gains a socket method that a verb calls, the test fails for no real reason. When the engine drops one, the test keeps passing wrongly. I'll include `commands/engine_methods.hpp` and iterate `kEngineMethods` instead.

A method only counts if its `on_socket` flag is set. The table probably lists methods the dispatch table answers too, and those should only count through the catalog. The names are probably string views, so each one needs converting to `std::string` before it goes into the set. I still need to check that the three current names appear there with `on_socket` true, or verbs calling them will start failing.